Cleaning a barcode's text today also pops up a "移除提示" message box by itself. This ties the pure text rule to the message-box interface, so it is awkward to test and cannot be shared. Callers should learn that characters were dropped and decide for themselves whether and how to tell the user.

cleanBarcodeText takes a MessageBoxes reference. It keeps the characters that pass isBarcodeCharacter and calls messages.inform with the "記錄的條碼中含有不能使用的文字，程式將自動清除" notice when any were dropped. The record-texts code has its own barcodeCharacters helper that repeats the same loop just to get a dropped flag without the message box. I want a single rule that returns both the kept text and whether anything was dropped, with no UI dependency. I prefer a small CleanedBarcode struct with text and dropped over an out-parameter. That lets barcodeCharacters forward to it, and callers that showed the notice can show it themselves. The early return for empty text can go, because the loop already yields an empty text with dropped false.

Every caller of the old signature needs to change, and those that relied on the built-in notice must now inform the user themselves, probably from the UI layer. That still needs a check. Tests should pin the kept characters in their order and case, for example "AB*12$%" becoming "AB12" with dropped true. They should also cover a clean string giving dropped false and an empty string giving empty text and false.